The page test harness is too forgiving. A test that sets, types into or clicks a control name that no page has still passes quietly, because the fake controls make up any name they are asked for. The harness also starts up differently from the real window, which checks the pages' control names before binding handlers. Tests should fail at once on an unknown control name, and the harness should start up the way the window does, so typos in tests or pages can't hide.

Today the PagesHarness constructor walks PageTable(), passes each page's controls straight to widgets.Start, and binds each page to the form inside the same loop. Set, Type and Click write into widgets.texts and widgets.focus using whatever string they receive. That means a misspelled name just adds a new map entry. The fake widgets are becoming strict: every access goes through Require, which probably throws on names it was never given. The harness should go through the same gate. Set and Type will write to widgets.Require(name), and Click and Type will set focus from it, so a bad name fails before the form is told anything.

For startup I want to follow the window's order. First start every page's controls, then check the names across all pages, then bind. So I will keep the ControlList values in a vector, reserved to the table's size, call widgets.Start on each one as it is added, then run CheckControlNames over the table and the lists, and only after that bind every page in a second loop. Binding inside the first loop would let a handler run before later pages' controls exist, and the check needs every list anyway. Including pages/name_check.h brings in the checker. Tests should pin down three things. Set, Type and Click throw on an unknown name. A duplicate or bad name across pages fails when the harness is built. Existing page scenarios still behave the same. Reserving space in WritesOf is just a small tidy-up.